The command-line tool can only inspect, re-save and create portfolio files (info, resave, new, sample). There is no way to see a portfolio's purchase lots or how its value develops over time without opening the GUI. Please add three commands. `lots DATEI` lists the lots, with `--all`, `--date`, `--reference` and `--currency`. `series DATEI --from … --to …` prints depot, account and capital values per day. `demo ORDNER` writes three readable example portfolios. Invalid dates, unknown currencies and reversed ranges must fail with clear German messages. All three commands must appear in `--help`.

Today the CLI knows four commands: info, resave, new and sample. The help test checks exactly those four usage strings, and the other tests cover the failure paths with German messages. None of this exposes what is inside a portfolio beyond the summary that info prints. The lot bookkeeping and the daily valuation stay reachable only through the application itself. That makes them hard to check from scripts and hard to pin down in tests.

I want the new commands to reuse the engine rather than re-derive anything in the CLI. lots should print one tab-separated row per lot under a header starting "Nr.\tZustand\tWertpapier\tStück\t". The state is written as "offen" or "verkauft". Amounts and dates use German formatting, such as 4.855,00 and 08.01.2024, and fractional share counts come out as 15,5. Tab-separated output keeps each row easy to match exactly in tests and easy to pipe into other tools. By default only open lots are listed. `--all` adds the sold ones, and `--currency` converts the amounts, for example into DM. The sample's Nordwind sale credits 1.902,10 EUR, which should show up as 3.720,18 DM at the end of the row.

The date handling is the subtle part. With `--date`, lots bought after that date must not appear. In the sample, only the Rheinchemie lot exists before 15.02.2024, so the output is the header plus one row. `--reference` means something different: it shows what could be sold on the given day, taking later sales into account. In that mode the Nordwind lot on 01.03.2024 should show 150 pieces, not its bought quantity. That probably means the October sale is subtracted even though it comes after the reference date. I need to keep these two meanings apart and not fold one into the other.

series prints a header "Datum\tV\tI\tK\tP" and one line per day, with both ends of the range included. For 08.10.2024 to 09.10.2024 I expect exactly two data lines. The second one should carry the paid-in capital of 20.000,00. Around the 9.10. sale, money moves from the depot into the account, which makes it a good window to test. A missing `--to` is a usage error and exits with 2. A range whose end is before its start is a semantic error and exits with 1, which matches how the existing tests separate usage errors from data errors.

For errors, an impossible date like 31.02.2024 must be rejected with a message containing "kein gültiges Datum" and exit code 1. The parser must not quietly normalise it into March. An unknown currency such as XYZ also returns 1. demo takes a folder and writes Demo1.fl2, Demo2.fl2 and Demo3.fl2 into it. Each file must load again through info and show "Beispieldaten", which proves the files round-trip. I still need to check whether the folder has to be created when it does not exist.

Beyond the command dispatch and the help text, the usage table probably needs entries for the new commands' argument errors. The tests should pin down the exact lot row for Rheinchemie, including the cost columns, the absence of "verkauft" without `--all`, and the DM conversion. They should also cover the line count at the early date, the reference quantity, the series header and its row count, the exit codes, and the new help entries. Counting newlines needs std::count, so the test file also needs the algorithm header.